The contact resistance test and the SIG endurance sweep are tied to the main window's widgets. They read the channel combo box themselves, write straight into the result label and the results combo, and raise prompts against the window. Busy marking and poll holds are also set by hand. Because of this they cannot be driven or checked without the real form, and each test repeats the same bench bookkeeping. The tests should work against an abstract bench view. They should take the chosen channel as an input and keep their results in a plain list of lines, with the same behaviour on the bench.

Today `ContactResistanceTest` holds a `TestPanel` full of widget pointers. `start()` clears `lblContactResistance` and reads `cmbCRChannel->currentIndex()`. It refuses through its own `refuse()` helper using `Prompts::current()` and `p.window`, and calls `p.beginTest` plus `setPollHold`/`setKitBusy` directly. Results go into `cmbCR` through `listResult`, and channel names come from the combo's item text. `writeResultsFile` reads the lines back out of `cmbCR`. So the test's logic, its results and its file output all depend on a live form. The sweep in `SigEnduranceTest` has the same shape and shares the run flag.

I want the test to get a bench handle: record, link, a view interface, progress and the startup folder. The channel comes in as an argument, and `FrmMain` passes `cmbCRChannel->currentIndex()` at the click. Results go to a list of lines object that can clear with a placeholder text, add a line, set the header text and hand back its lines. The file writer then reads lines, not combo items. Channel names come from the catalogue's `channelName` and `channelSelectorText`, not the combo. The start and end of the busy/poll-held state move into a run object kept in `ContactRuns`. `endRun` ends that object. If a reading turns up after the run has already ended, it ends an unasked run for the same busy slot, so the bench is left consistent either way.

Rather than capturing `relay` once and passing it around, I look up the contact through a small accessor that reads `relayIndex()` and bounds-checks it against `EntryCount`. An out-of-range relay yields no contact and is simply not measured. A side effect is that the layout and the QTA2 choice follow the relay selected now, not the one at start. The old comment said the run deliberately took it once, so whether a relay change mid-run matters still needs a look. I also fold `driveFor` and `measure` into one `measure(channel, contact)`, since they were always called together. The reading handler becomes a plain `takeReading`. It no longer checks `ContactResTest` itself, so the caller in the procedures dispatch has to keep dropping unasked readings; I need to confirm that.

Edge cases I must keep: a missing relay is refused before the channel check. A negative entry goes to the shared channel-refusal helper. A `None` contact lists " - X", and on D4 it sets "Results" and ends the run, because no reading will follow. A reading above `OpenContactMilliohms` is listed as " - OFF". `ChannelNo` is only filed into `ContactRes` when it is within `ResultSlots`. After an ALL run ends, a late reading is filed under one past the last channel. The progress plan stays at 3 preparing waits, plus the drive switches and 2 for a measured single channel, plus 4 at the end.

Elsewhere, `SigEnduranceTest` takes the same handle and result list and uses the same run object. `FrmMain` builds `Procedures` from the bench and passes the combo index. It resets procedures in its destructor so that runs end while the window is still whole. The includes for `QComboBox`, `QLabel`, prompts and the kitlink header drop out of this file.

A test with a fake view and a fake link should pin down several things. It should check the refusals for no relay and no channel, and that the ALL run produces one line per channel with "OFF" above 999 and "X" for empty contacts. It should confirm the results file holds exactly `ChannelCount` quoted lines from the result list, and that a single-channel reading shows the selector text with the value. It should also check that `endRun` leaves no busy state whether or not a run was active.